Several frmMain source files each keep their own private copy of the same few lines. Each copy fetches the application state's DBProxy and raises error 91 (ObjectVariableNotSet) when the state has none. The copies can drift apart, and tests have no way to reach the store to log a user in. The store should be reachable from one shared place on ModAppFct that keeps the same error behaviour.

Right now this file has an anonymous-namespace MethodStore() that reads ModAppFct::State().DBProxy, checks PlatformError::ObjectVariableNotSet when it is null, and returns a reference to it. ImportMethodRecord and ImportResultRecord call it. The other frmMain files do the same thing under the names Store() and ResultStore(). Because all three helpers are private to their files, a test can't get at the proxy to swap in a user with limited rights. I want that for checking how a refused write is handled.

I'll add a static CDBProxy& ModAppFct::Store() next to State() and ResetState(). It reads TheState() directly and raises 91 when the proxy is missing. Then I'll delete the three local helpers and route every call through the new function, including the dialog calls and the Import, Export and Save record calls, with no change in behaviour. The header comment should say that it raises 91 while there is no proxy. Tests should call ModAppFct::Store().Login with a reader who only has Load rights, then confirm that ExportResult writes no file, keeps the result's name, and records the refusal message in the status panel and the event log.